Rewriting page texts is slow. Each changed text is written stretch by stretch through the office, even when the text is one plain run in one paragraph and has nothing to keep apart. Such simple texts should be written quickly in one step, without losing formatting where runs or paragraphs do differ.

Right now WriteConvertedText reads the text's model with ModelOfText and then writes the change in pieces. That way it keeps portion formatting, paragraph breaks and link texts. When the whole text is a single portion equal to `before` and holds no kParagraphBreak, none of that matters, and the piecewise writing only costs office round trips. In that case I set the string whole with setString. The office also copes badly with a write while the portion references are still held, so I clear the model first. The model then has to be mutable, which means passing it by value.

In RewritePageTexts, writing one shape's text may disturb its neighbours before their models are read. So I split the function: one overload takes a model that was read earlier, and the old signature reads the model and delegates to it. RewritePageTexts then reads every changed text's model before any write and hands each model on through a new WriteText overload. A test should check that single-run texts come out right, and that multi-run or multi-paragraph texts keep their run styles.